The crafted hostile-answer table in this test file has grown hard to read. Many entries wrap over several lines, the labels are long and inconsistent ("five octets" beside "13 octets", "authentication parameters" beside "code"), and some cases build inputs with more machinery than they need, such as deriving a whole second key from a pass phrase just to get a wrong one. I want the table and the loop that checks it to be compact and uniform while covering the same cases. The oid check on delivered values should also apply to every case, not just the accepted ones.

Today `parse` sets up `_SNMP_PARAM_V3` with two braced `if` blocks. One copies `kKeys.first` into `authKey` unless the reader is `kV3Discovery`. The other copies `kKeys.second` into `privKey` only for `kV3Secured`. Each is three lines for a one-statement body. I can fold each into a single line with the same conditions. I also plan to write the key length as 16 and not `kUsmKeySize`. Before I do, I need to check that the key fields and `kKeys` really hold 16 bytes, so the literal matches what the constant gave.

The crafted table in `craftedCases` is where most of the noise is. Labels mix spelled-out numbers ("five octets", "four octets") with digits ("13 octets", "32 octets"). I'll use digits everywhere. The authentication-parameter cases say "authentication parameters of N octets", but the helper that builds them is called `code`. Calling them "code of N octets" matches the builder and keeps each entry on one line. Some labels just repeat their neighbours: "genuine answer with error status 2" can be "error status 2", and the authNoPriv plaintext case can be "the same to an authNoPriv request", since it follows the keyed plaintext case directly. The case table must stay in that order for the label to make sense.

Several inputs are built more elaborately than the test needs. "code under another key" calls `localise` with a second pass phrase and `kEngine`. All the case needs is an auth key that differs from the one the reader holds, and `Bytes(16, 1)` does that with less to read. The expected outcome stays the same: result 0, no callbacks, engine ID length 16. The "other context engine ID" case uses a hex string. A nine-byte `Bytes(9, 1)` is just as clearly "not ours", assuming the real context engine ID is never all ones, which I should confirm against `kEngine`. In "v3 three bindings", the first binding is the usual device-id OCTET STRING with `abc`. If a shared `binds` array already holds that entry as `binds[0]`, I'll reuse it. Otherwise I'll define it next to the other fixtures so the line fits.

In the checking loop, the `engineIdLength` guard becomes one `EXPECT_TRUE(c.engineIdLength < 0 || p.engineIdLength == c.engineIdLength)`. Its meaning is the same, though the failure message is less specific. I accept that because `c.what` still names the case. The oid check is a deliberate tightening. Today every delivered value is checked against `kDeviceIdOid` only when `p.result == 1`. I want it checked always. A rejected message that still delivered values through the callback should not be delivering some foreign OID either. The case with result 0 and one callback on a malformed binding list is exactly where this matters. I need to confirm its single delivered value carries `kDeviceIdOid`. If it doesn't, the tightened check will flag it, and I'll look into that case rather than loosen the loop again.

Everything else stays as it is: the lengths in "message length in 5 octets" and "4 octets", the Report and GetRequest tag cases, the engine ID size boundaries at 32 and 33, and the expected results and callback counts. Only labels and the way inputs are built change, so per-case outcomes should be identical.

For testing, the suite itself is the check. Every renamed case must pass with the same result and callback counts as before. The always-on oid assertion must hold for every case, including the rejected ones that still report values. The literal-16 key copies must leave the keyed and authNoPriv cases behaving as before.